The dialog tests still reach controls by bare numbers: 1578 for the model list, 1 for OK and 2 for Cancel, and plain ids across the new-object and rename dialogs. Readers cannot tell what control a test touches, and if a dialog's ids move, the tests silently aim at the wrong control. The tests should name these controls by the same named ids the dialogs themselves use. The object property sheet tests also need to follow the model-chooser hook's current header and name, so they keep resetting it between tests.

Today the object sheet tests find the model selection list with Control<QListWidget>(window, 1578) and press OK with Control<QPushButton>(..., 1). The same bare OK id appears in the pixelmap view test. Other tests already use named ids such as kObjectSelectModelButton and kPixelmapViewButton, so these bare numbers stand out. The teardown calls SetModelChooser(nullptr), which comes from PropertySheetChoosers.h. That hook is now exposed as SetModelSelectionRunner through SelectionDialogRunners.h, so the include and the call must move with it, or the fixture stops building.

I will include DialogFields.h and use kModelSelectionList and kOkButton in their place. The alternative is to keep local constants in each test file, but that would copy the dialog's own layout into every test and could drift from it. A shared header keeps one source of truth. The companion tests move the same way: the model selection dialog tests, the new-object dialog (kNewObjectIdentifier, kNewObjectModelName, kNewObjectChooseModel and the others), and the rename dialog, which indexes kRenameModeRadios and kRenameModeLabels. One trap is findChild lookups by object name. Those compare against the string form of the id, so they need QString::number(kModelSelectionList) and not a literal "1578".

This change should not alter behaviour. Every named id must resolve to the value the bare number had, and the assertions stay the same. The general page test still has to walk the list until the chosen model is the other one, press OK, and see it reported back on the page. The pixelmap view still has to close through OK. I still need to check that DialogFields.h defines kOkButton as 1 and kCancelButton as 2, and that the rename array order matches the old ids 1975, 1979, 1998 and 1999 at the indexes I pick.